Writing an output file today truncates whatever is at its path first and then fills it. If the conversion fails partway, or someone presses Ctrl-C or closes the console, the earlier good file is already gone and a partial one may be left behind. The output should appear all at once. A file that existed before should stay intact until the new one is complete. An interrupted run should leave no stray half-written file. Links, devices and files that cannot be written should keep their current behaviour. This has to work on Windows with the same Unicode path handling as the rest of the converter.

Right now TextOutput opens its path with platform::OpenFile(path, "w"), so the old contents are truncated before a byte of the new output exists. The only cleanup is RemoveIncompleteOutput after a failure. That cleanup deletes the user's previous file along with the partial one, and it never runs when the console ends the process. The shared output code now writes to a hidden temporary next to the target and moves it over when done. It needs the platform layer to inspect what is at the path, create a file that must not yet exist, move one file over another, remove a file, and name a file to be removed on interrupt. This file is the Windows side of those operations, and every path goes through Native, which is LongPath(WideFromUtf8(path)), so nothing touches the ANSI code page.

InspectOutput decides whether replacing is appropriate. Nothing there, where GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, counts as replaceable. Any other failure, such as a missing directory, does not, and the caller falls back to opening in place, which reports the real error. Reparse points, directories and read-only files also stay in place: a rename would swap a link for a plain file, and a read-only file should keep being refused rather than silently replaced. For the rest, I open the file with GENERIC_WRITE and OPEN_EXISTING, without truncating. That lets the file system answer whether this process may write it, and the handle gives GetFileType and nNumberOfLinks. Only a disk file with exactly one name is replaced, because moving over a hard link would split it from its other names. Windows leaves mode at -1, and CreateNewTextFile ignores its mode argument, because read-only files never reach the replace path. Other attributes or the ACL of the old file are probably not carried over to the replacement; I should check whether that matters.

FinalComponentStart has to understand both separators and a drive prefix. The shared code inserts a leading dot and a tag into the final name, so "C:name" must split after the colon. Only a colon at index 1 counts, which keeps a stream-like colon later in the name from being mistaken for a drive.

CreateNewTextFile uses CREATE_NEW, so an existing temporary name reports ERROR_FILE_EXISTS through `exists` and the caller retries with another tag. The handle is shared for delete, which lets the console handler remove the file while it is still open. It is turned into a FILE* via _open_osfhandle with _O_TEXT and _fdopen, and if either step fails the file is deleted again. MoveOver is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and RemoveFile is DeleteFileW.

For interruption I keep one path in an atomic and register the handler once through a function-local static around SetConsoleCtrlHandler. The handler runs on its own thread, exchanges the pointer to null, deletes the file, and returns FALSE so the default handler still ends the process. RemoveOnInterrupt and ForgetOnInterrupt use compare-exchange, so only one file is named at a time and forgetting a path that is not current does nothing. This is simpler than a list of names, and only one output is written at once. The POSIX side mirrors all of this with lstat, faccessat, O_EXCL, rename and signal handlers. I'm also rewrapping an overlong WideCharToMultiByte call and updating the header comment.

Tests should check several things. An existing output survives unchanged when conversion fails, and is replaced intact when it succeeds. A new file appears without a leftover temporary. A hard-linked or read-only target is handled in place or refused, not replaced. A path in a missing directory reports the error. Drive-relative and backslash paths put the temporary in the right directory, and non-ASCII names work. Ctrl-C during a long write leaves no temporary behind.